Several test suites each carry their own copy of the same locale plumbing: the English/German parameter cases, a helper that rewrites "." into the locale's decimal separator, and manual setting and resetting of the default QLocale. The copies have drifted. Some use a bare language, others a language plus territory, and resetting by hand is skipped whenever an assertion leaves early. The helpers should be shared once, so that every test picks its locale and restores it the same way.

Right now the number-text tests take a bare QLocale::Language as their parameter. SetUp calls QLocale::setDefault(QLocale(GetParam())), and TearDown resets the default to QLocale::c() instead of to whatever was in force before. Each suite also has its own Local or Sep helper. The standalone AFullStopIsNoSeparatorUnderAComma test sets German by hand and resets it on its last line, so it never gets reset if an earlier line returns. The calculator test header already has what I want: LocaleCase, kEnglish and kGerman with a territory, a Local helper, and an RAII ScopedLocale that saves the previous default and restores it. I'll move those into a shared tests/support/Locales.h and point every suite at it. The variant conversion table can then build its locale list from kEnglish and kGerman.

In the fixtures, a ScopedLocale member constructed from GetParam() replaces SetUp and TearDown. The size-box fixture reads separator_ from DecimalSeparator() after that member, so it has to be declared after locale_ because members initialise in declaration order. Instance names change from FullStop/Comma to the case's name, English/German, so any filters that name the old instances need a look. The tests themselves should still check the same things: "12.5" is not read under German, and the comma is the separator there.